Two end-to-end show tests are flaky. In one, the renderer sometimes finds its textures and shows the scene, but the test only accepts the box about textures it could not load. In the other, the silence check can begin before the show has really started. Both tests should pass whichever way the renderer starts, and should check the silence only once the show is running.

In ShowRunsAndEndsWhenTheRendererCannotRun, the branch where the renderer does start waits up to 10s for a "BMP Unit" window, on the assumption that it always fails to load its textures. Whether it finds them depends on where it looks, so on some setups it opens its normal window and the wait times out. I'll have the test accept either RendererWindow(dpy) being non-zero or a "BMP Unit" window, with the same 10s limit. That keeps the meaning "the renderer started" without tying the test to where textures live. Forcing one outcome through the environment would also work, but it would be more fragile.

In the fixture's other branch, show.waitExit(playFor) runs straight away. Start-up time, including the pointer start point, then eats into the window that is meant to hear silence, so the check can pass or fail for the wrong reason. I'll first wait up to 20s for RendererWindow(dpy) to appear, since that shows the start is done. The longer limit allows for slow start-up. The rest of the fixture, such as closing the renderer before the music, stays as it is.